The duel snapshot spells out the mat's fields by hand, apart from the field list the driver uses to read them by name. The two lists can drift apart: a field added to the mat can go unsaved and silently come back wrong after a restart. Checking is also thin. Only the controls and the two decks are checked before a restore, so a snapshot with a missing or malformed field loads anyway and quietly fills in defaults. I want one list of the mat's fields to drive both saving and restoring, and any snapshot in which a kept field does not read back should be refused with a reason.

Today `fieldsJson` builds the fields object entry by entry, and `restoreFields` reads each entry back by hand. Some fields are packed together: `DeckPos` holds both deck positions, `small` holds four qint16s, `flags` holds three bools, and there are pairs for `BattleText`, `Opponent` and `LifePoints`. `frmBattle` has its own pair of functions, `battleJson` and `restoreBattle`. Separately, the driver's `matFields()` names fields through its own `FieldSpec`. That gives two lists of the same state that nothing keeps in step. Apart from the version and the random state, `isUsableSnapshot` checks only that every control has an object and that `deckFrom` accepts both decks. Everything else is read with `toInt()`, `toBool()` or `value_or`, so a missing array or a wrong type turns into zeros or defaults with no complaint.

I'm moving the list to duel/duel_fields.h, where each entry carries its name and its own save and load. `fieldsJson` and `restoreFields` then become loops over `allMatFields()`, skipping entries that are not kept. Keeping the driver header's `FieldSpec` in that same place means the driver and the snapshot can't disagree about names. I could extend `isUsableSnapshot` with more hand checks in the same style, but that only adds a third hand-kept list. So the check goes into duel/snapshot_check.h as `snapshotProblem(mat, snapshot)`, which returns a reason or nothing. It probably walks the same table and tries each field's read-back, so a snapshot that passes can be restored without second-guessing. `restoreFields` can then drop its deck parameters and rely on that check.

Decks need care. The per-side cache in `SnapshotCache` has to survive the change, so the old cached overload becomes `cachedDeckJson`, and the loop picks side 0 or 1 by comparing the field's member pointer with `&GameMat::P1Deck`. The plain `deckJson` and `deckFrom`, with the typed-cell format, probably move alongside the table. The table's deck entry must reject a row of the wrong width or a cell that won't convert, as `deckFrom` does now.

Several behaviours have to carry over into the table entries. Life points stay as text, because a double cannot hold values near the ends of their range. `Turn` has to refuse or clamp anything outside `TurnPhase`. `HoveredZone` is stored by the control's full name and resolved against `mat.controls()`, and an empty name means null. Opponent and speed names go through their name lookups. The key layout probably changes now that each field is saved under its own name rather than in packed arrays. An older snapshot would then be refused by the new check, not misread. I still need to look at whether `kDuelSnapshotVersion` should be bumped so the refusal reads as a version mismatch. The random-state check stays after the field check in `isUsableSnapshot`.

Alongside this, the program now keeps the duel when Qt ends the program unexpectedly, through `keepAtUnexpectedExit`. `keepDuel` returns its failure instead of showing a dialog itself, so the unexpected-exit path can log the failure rather than open a window. The position fixture now gives hands realistic pictures, and the computer's hand uses the deck zone's picture, so the stricter restore sees the states a real deal leaves.

Tests should pin down a full round trip of every kept field, including a deck with null and typed cells and extreme life points. They should also check that a snapshot missing one field, or holding one of the wrong shape, is refused with a reason that names the field. The end-to-end test should confirm that after a closed duel comes back and is closed again, the saved duel exists once more and no saved-duel.corrupt.json was written, meaning nothing was refused.